The person form cannot be limited to one company's people. When it is opened from a company, it should show only that company's persons, stand on the first of them, and give new persons that company. Setting the company to none should lift the limit again. Callers need to set this as a property named Firmen_ID.

Today ApplyMacros narrows PersonenList only by the type clause, and NewRecord fills LAND, TYP, GESCHLECHT and the nationality but never FIRMEN_ID. I will keep the company in a member, m_firmenId, where 0 means no limit. It is exposed as a readable and writable property so callers can set it by name. The company clause narrows only PersonenList and leaves the Personen record macro alone. That way a person who has moved to another company meanwhile still reads on the record side.

In the setter, any ID of 0 or below is treated as 0, and setting 0 when the form is already unrestricted returns early. If the list is not open yet, I only store the value. Otherwise I post pending edits first, so a failing post keeps both the old restriction and the input. I then reopen under a wait cursor and restore the cursor even when an exception is thrown. When the limit is lifted I keep the current record; when a company is set, the form lands on the first row. Tests should pin the filtering, that new records get the company, and that lifting the limit keeps the position.